When the chip table file has other hard links, saving a change quietly splits them. The save writes a new file over the table's path, so the other names still point at the old table. The user gets no sign of this. The CLI and the GUI log should both say so whenever it happens.

Today ChipTableEditor::write() hands the bytes to replaceTableFile, which puts a new file at path_. Any other hard link to the old inode keeps the old contents. That is reasonable, but it is silent. The only note the CLI gives now, in sayWhereTheChangeWent, covers the sample copy. I don't want to switch to rewriting the file in place, because the replace-and-verify path is what protects the table. So the plan is to report the split, not avoid it. Just before replacing, I stat path_ and count st_nlink − 1 when st_nlink is above 1. I record that count as splitLinks_ only after the replace succeeds, and expose it through splitLinks().

The CLI prints a line naming the path and the count, with singular or plural wording. changeChipTable appends a localized sentence to the note, joined with a space if the note already holds the sample-copy text, and its header comment needs updating to match. The CLI test creates a hard link, adds a chip, and checks three things: the exact message, that the other name still has the original bytes, and that the table itself has changed.